Every change makes the runtime rebuild the whole workspace snapshot and write every Grilling to JSON again, even when almost nothing changed. With around a thousand Grillings this is slow on each step. Grillings that did not change should be reused from the previous snapshot.

Today LocalGrillingRuntime::workspace builds a contract::GrillingWorkspaceDto from scratch on every call. Each Grilling is loaded from the store as a fresh copy, projected and serialized, so the cost grows with the whole store, not with what changed. The store interface now offers shared listings: a SharedGrilling pointer that a keeping back end returns unchanged for as long as the stored Grilling is unchanged. That gives me an identity test to reuse per-Grilling projections without comparing contents.

I add workspace_snapshot beside workspace. It returns a WorkspaceSnapshot whose Grillings are shared projections, and the runtime keeps a ProjectionCache member across calls. Snapshot building then receives the cache through WorkspaceSources, the same way the benchmark passes it. The old workspace entry stays for callers that still want the plain DTO. The reply path uses written_reply, because the snapshot writes its own JSON and copies the text of unchanged Grillings. A back end that keeps nothing hands out fresh pointers each time, so it simply misses the cache. holds_prepared_drive must behave exactly as it does in workspace. Tests, and the new benchmark, should pin that an unchanged store produces the same JSON as before, and that after one Answer only that Grilling's text changes.